Folder expansion in the command-line tool is being moved onto the shared engine's folder scan. Nothing currently pins what users see from a recursive run. Pages must keep coming out in the same name order every time. A link inside the tree that points to a folder, such as back up to the root, must not be walked into, because that would revisit or lock pages twice.

Today ExpandPaths in the CLI walks folders itself with std::filesystem. It collects regular files whose names end in .htm or .html, case-insensitively, and sorts them by full path string. recursive_directory_iterator without the follow option does not descend into directory symlinks, so that behavior is probably right today, but only by default. I'm replacing this with platform::FindFile and the engine's ScanFolder, which returns FileItems and reports any folder it could not read, so that ExpandPaths can refuse. The guarantees should live in a test instead of in the iterator's defaults. Otherwise the new scan could quietly reorder output or loop through a link.

The test builds a symlink from site/sub/up back to site and adds a.html next to the existing B.HTM. It runs a recursive lock and checks that B.HTM, a.html, index.html and sub/deep.htm each appear in the output in that order, which is plain byte order, uppercase first. It also checks that no path containing /up/ appears. I need unistd.h for symlink and algorithm for is_sorted. RunUnprivileged moves into shared test support, probably so a CLI test can cover the unreadable-folder refusal too.